Single-device commands, login and firmware download check subnet reachability through global free functions that always act on the real workstation. Tests cannot run these commands without risking changes to the machine's addresses. Each command run should get its reachability check from its own context, and a run with none set should treat every device as reachable as it is.

Today login calls pass_reachability_gate(first, c.search_type), same_subnet and ensure_reachable as free functions. They work on the real adapters, and ensure_reachable may add a temporary address. A test driving MainFrame with the new launcher commands would touch the host network. I'll give CommandContext a ReachabilityGate pointer, null by default, and make the three questions member functions that return true when it is null. The header only forward-declares the gate, so the implementation includes tools/reachability.h. same_subnet calls refresh_adapters first so the interfaces are read afresh. ensure_reachable waits on a probe for each silent candidate, so it goes through op.run_blocking under kMakingReachable. That keeps it off the window thread and behind a progress view. The gate passes unless the search was broadcast, the device is outside the subnet and it cannot be made reachable.

Login and download_firmware switch to the members. kMakingReachable joins core_texts. A test should pin down that with search type ip, or no gate at all, a device passes untouched.